Opening or copying a database whose path contains non-ASCII characters such as umlauts or CJK characters, or a folder with such a name, fails on Windows. The header check reports the file as missing even though it exists. Similar failures occur elsewhere where file paths given as UTF-8 reach the filesystem, for example schema files, CSV files, reports and the target-exists probe. Paths arrive as UTF-8 from the window and the command line, and they should work unchanged on every platform. Users with such folder names currently cannot use the tool at all for those files.

The header check works on a plain std::string path. It gives that string directly to std::filesystem::is_regular_file and to std::ifstream. On Windows a narrow string is interpreted in the active code page, not as UTF-8. So a UTF-8 path containing "ä" or "数据" names a different file or an invalid one. The regular-file test then fails, and the check throws FileNotFound. The cause is the implicit narrow-to-path conversion, not the header logic. I want every place that hands a UTF-8 string to the filesystem to go through one conversion helper, pathFromUtf8, from a shared Utf8Path header. I do not want each call site to patch around it with std::filesystem::u8path or to widen strings by hand.

While I am in this function I am splitting the header read into its own readHeader. It returns an optional header, and it is empty when the file is shorter than kHeaderSize. The stream then lives only inside that helper. It is closed again before isOpenByLiveProcess asks whether another process holds the file, so our own open handle is not in the way of that check. The rest stays as it was. A missing header or a mismatched application id still gives NotADatabase. The read-only write-ahead-log case still asks about live holders. An empty path still gives FileNotFound.

The same narrow-path pattern appears elsewhere and needs the same helper: fileExists probes, the report writer, the CSV and schema readers, and the cleanup in createAndFill. readSchemaFile should take a UTF-8 std::string rather than a std::filesystem::path, so it has one conversion point and quotes the original text in its error message. The test needs to build its folders from UTF-8 names, through a TempDir::file helper, instead of through filesystem::path::string(). It should pin down that the import succeeds, that the target actually lands under the intended Unicode name, and that the rows match the source.